The Insert menu entries External Link, Local Link, All Targets, Frame, Java Applet, Define Scriptlanguage, Footnotes and Style Sheet do nothing in the main window today. Each should open its dialog and insert the resulting markup into the active document.

In frmMain::buildFrame each feature area gets its own wiring object: ProgramsWiring, WorkTimeWiring and WizardWiring among them. The main window passes itself to these objects, and they install command handlers. After that, m_commands merges every handler exactly once. A name that is owned twice or unknown counts as a fault. Nothing installs handlers yet for the eight link and dialog inserts, so those menu entries stay dead. I am adding a LinkDialogsWiring object, built right after WizardWiring and before the merge, so its handlers join the others. Like its siblings it keeps a reference to frmMain and is a QObject, which probably means Qt parenting manages its lifetime. That is why the bare new is acceptable here.

The class itself carries the per-command methods. It also has small helpers: one finds the active document, one opens a file chooser starting in the document's folder and returns "" on cancel, and one calls the insertion engine. Whatever header pulls in ProgramsWiring and ProjectWiring today is not something I want to depend on, so I am including both headers directly in this file. Tests should check three things. Each of the eight command names has exactly one owner after buildFrame, so the merge does not fault. A cancelled file choice inserts nothing. With no active document, the commands do nothing.